Each report source in the documents reports family builds its own filter terms by hand inside its statement. The till summary test fixture, for example, appends " AND (column=value)" for the item, the salesman and the warehouse in its own fixed order. Which filter edits a dialog offers is also described apart from what each source narrows by. I want the filter a report offers and the columns each source narrows by to be stated once, so the narrowing is built the same way everywhere. I also want a test that pins down how the till's sales view is narrowed.

Right now the till summary's source lambda has a small helper that appends a term for each non-blank trimmed value, quoting it with QuotedStr. It handles only item, salesman and warehouse, in that order. The dialog's edits come separately from the ReportFilters struct of captions and flags. Nothing links the edits a dialog shows to the columns a statement uses, so each report repeats this code and the two can drift apart.

The headers now describe filters as kit FilterEntry objects, with itemFilter, warehouseFilter, salesmanFilter and the rest. Each SummarySource carries FilterColumns that map an entry's object to its column, and filterTerms builds the terms from the descriptor's filter in order. I could keep a per-source "add" helper, since the code already suggests one. I prefer going through the kit's filterCondition, so quoting, trimming and ordering come from one place. The fixture's source then states its columns for wl_id, YW_ID and CK_ID.

The test should run the terms against V_D712 and check which bill numbers come back:
- No values leaves all four bills.
- An item value narrows to that item's bills, and surrounding blanks are trimmed.
- Item and warehouse together combine.
- A warehouse with no rows gives nothing.
- A salesman value containing a quote still gives valid SQL and matches nothing.
- Partner and terminal are not entries in the till's filter, so they narrow nothing.

One last check should pin the exact text: the terms follow the filter's order (item, warehouse, salesman), not the old item, salesman, warehouse order. Each term is preceded by " and ", and an embedded quote is doubled.